Documents and message streams each carry their own copy of the same bookkeeping. Both decide termination versus internal errors, remember names on create, queue opens, merge waiting time-to-live changes, start requests, and settle or reject queued actions when replies come back. Because these copies have to be kept in step by hand, a fix to one object kind can silently miss the other. I want that common behaviour to live in one place that both kinds share. Observable behaviour must stay exactly the same for callers and observers. Streams should also get test coverage of their own.

Today TSDocument does all of this inline. rejectionError returns a TERMINATED error when `_activities` is missing or its executor has expired, and an INTERNAL error with the given reason otherwise. create stores a non-empty unique name and purpose under `_stateMutex`. open builds an OpenOperation whose errors are reported only when it is not the first step of open-or-create. The getters for sid, unique name and expiration date each take the lock themselves. setTtl queues a SetTtlOperation that merges into an already waiting one. startRequest draws a request id, makes a weak self and hands a TSDocumentActivity to the executor. The completion callbacks then settle Create/Open, Remove or SetTtl operations by checking the operation type and casting.

TSStream has nearly the same text, differing in spelling, in its const getters and in a create log line without the ttl; its squash check is also a free function, absorbSetTtl, instead of a lambda. That is the real problem. Nothing about these steps is specific to documents, but the code is written as if it were.

The base class that both derive from already owns the pieces involved: `_stateMutex`, `_sid`, `_uniqueName`, `_purpose`, `_expirationDate`, Action, addNewAction, addOrSquashAction and completeAction. So I put the shared steps there as protected members. Wherever the concrete operation or activity type matters, they are templates parameterised on it.

One snag is the squash predicate. It must compare `queued.operation->type` against the SetTtl value without the base knowing each kind's enum. I give Operation a compile-time NUMBER equal to its tag, so the template can ask `SetTtlOp::NUMBER`. A virtual hook per kind was the other option the code suggests, but it would bring back the per-kind boilerplate I am trying to remove. startActivity needs the activity's Arguments type and a kind value, and it takes the executor by reference, so the base needs the activity-executor interface included.

Ordering and edge cases need care. In onErrorOccurred the document still has its own branches. A Read failing with code 54100 publishes a non-local removal, and otherwise, when the action reports errors, the error goes to observers. The shared failure path must keep the warning log line and still reject the operation after those branches. I need to check that completeFailed does both, in that order. My lambda captures `error` by reference, which is fine only if completeFailed runs it synchronously. The observer event still copies the error, so it does not outlive anything. For removal, publishRemoved(true) must still come before the Remove operation is settled, so the success helper takes an optional extra step that runs before settling. onMetadataUpdated still stores the expiration date under the lock before completing. getPurpose keeps its own body. create still builds its CreateOperation locally, because its metadata and data arguments differ per kind.

TSStream gets the same treatment: rejectionError, create, open, getUniqueName, getExpirationDate and setTtl all move to the shared steps, and absorbSetTtl goes away. Any other entity kind deriving from the same base probably has the same duplication and is worth a look afterwards.

Documents appear to be tested already, but streams have no tests yet. A new stream test should run over the fake transport with a recording observer. It should check that opening an existing stream fills sid, unique name and expiration date. A failed open that is the first step of open-or-create must not reach observers, while a plain failed open does. Two waiting setTtl calls should share one request and one result. Removal should report a local removal before the future settles. A terminated executor should reject with the TERMINATED error and message.